The statistics tests can only check one table of counts against one set of expected probabilities. Some outcomes depend on a grouping, such as a condition, and each group needs its own expected distribution. I want one combined goodness-of-fit result across all the groups, so conditional distributions can be tested in a single check.

ChiSquare runs Pearson's test on a single map of observed counts against one map of expected odds. It normalises within groups of cells and pools cells expected fewer than five times. It returns a Fit with the statistic, the degrees of freedom, p, and an impossible string that names any observed outcome the expectations rule out. For conditional distributions I would have to call it once per group and merge the results by hand. Independent Pearson tests add up, so the right combination is to sum the statistics and the degrees of freedom and then take one survival probability from the total. Averaging or multiplying the per-group p-values would be wrong.

I'll loop over the observed groups. A group with no entry in the expected map gets an empty odds map, and ChiSquare then reports its counts as impossible. A group's dof can come back non-positive, for example with a single cell, so I clamp it at zero before adding. Each impossible message gets the group name as a prefix and is joined to the others with commas. Any impossibility makes p zero. A total dof of zero gives p = 1. I need std::max, which means including algorithm. The header gets the Groups and GroupOdds aliases. Tests should check that the totals equal the sum of the per-group fits, that a missing group is reported as impossible, and that a one-cell-only input gives p = 1.